The launch code keeps its own small wrappers for resources. One frees a shell item list with CoTaskMemFree, and one holds a COM apartment for the life of a thread. Other places do the same kind of cleanup by hand, such as the loop that counts folder entries. The project already has a shared handles header. These ownership rules should live there once and be reused, rather than being copied into each file. Behaviour must stay the same: the shell fallback still gets a null list when parsing fails.

Right now the anonymous namespace in the launch file defines two structs of its own. ShellItemList calls SHParseDisplayName in its constructor, sets its public member `list` to null on failure, and calls CoTaskMemFree in its destructor. ComApartment calls CoInitializeEx apartment-threaded with OLE1DDE disabled, and calls CoUninitialize only if that succeeded. CarryOut builds a ShellItemList and passes `list.list` to calls.OpenItemList. LaunchThread probably holds a ComApartment. None of this is wrong, but it repeats what base/Handles.h exists for, and the folder-counting loop elsewhere still frees each entry by hand.

I'm moving ComApartment into base/Handles.h as a class with the same CoInitializeEx flags and the same guarded CoUninitialize, next to OleSession. The shell item list becomes a small function that returns a UniquePidl: an empty one when SHParseDisplayName fails, otherwise one that owns the list. I considered keeping a struct that wraps UniquePidl, but a plain function returning the owning pointer is simpler. It also fits how FolderObjectCount can now take each enumerated entry into a UniquePidl. I still need to check that UniquePidl's deleter is CoTaskMemFree, and that calling it on null is harmless, as it is for CoTaskMemFree itself.

The edge case that matters is the failed parse. OpenItemList must still receive nullptr, and the fallback's result is still ignored. Since ShellCalls is injectable, a test can stub Open to return 32 or less and check that OpenItemList is called. With an unparseable path it should get null; with a real path it should get a non-null list. Another test should stub Open above 32 and check that OpenItemList is never reached. LaunchThread and any other users of the old local ComApartment need to include base/Handles.h.